Opening the receipts grid on a large store starts with the engine counting every row, which reads a million receipts' worth of pages. Often an in-memory copy of the receipts already knows that number. The grid's first count should use that number when it is trustworthy, and fall back to the engine otherwise.

Today RowKeys::startCounting prepares a count(*) on the select and takes its result. This happens only from the "nothing read" state: no condition, no scan, not complete, no keys. RecordSet::recordCount calls it for keyed cursors. The receipt index keeps a full copy of the rows. When that copy is loaded, has no pending changes and is not stale against the connection, its size is the count. I want RowKeys to accept an optional provider, a std::function returning an optional size, and ask it before the engine. The header needs the functional include, and the parameter defaults to empty so other callers keep the engine count. I use a provider rather than a number because the answer must be checked at the moment of counting. A copy can go stale between setup and the first count.

The RecordSet holds a table name and the provider, and passes the provider only when its table matches. The existing guard in startCounting already refuses filtered selects, so a filtered receipt set still counts through the engine. A known count of zero flows through the same path and marks the set complete. Tests should check that the provider is asked once for its own table. They should also check that it is ignored for another table and for a filtered select. The fuzzer should compare the copy's count with the engine's count(*) whenever the copy offers one.